The rasterizer keeps its drawing target on the object itself as public fields: buffers, pitch, row count and clip rectangle. Its per-row span tables and bookkeeping are public too. So a caller has to poke several fields before drawing. Drawing into two buffers means rewriting that state between calls. Any caller can corrupt the span tables behind the rasterizer's back.

The destination should be a plain value handed to each drawing call. The rasterizer should keep only its own working tables and read-only lookup tables, reached through a narrow interface. A short, correct way to describe an ordinary 8-bit buffer would also help.

Today CRasterizer carries Pitch, Rows, ClipRight, ClipBottom, FrameBuffer, ColorBuffer16, DepthBuffer and PixelTagBuffer as public members. The span tables SpanLeft and SpanRight, SpanTop, SpanBottom and ClipFlag are public as well. PrepareClip narrows ClipRight and ClipBottom against Pitch, Rows and kRasterMaxRows, reading them straight off the object. TargetHonoursPromises and PointInsideTarget check the same members. BeginFrame asserts Rows <= kRasterMaxRows and then empties every row up to Rows, clamped to the table size.

The trouble is that the target is mutable object state mixed with the rasterizer's private working tables. Callers such as the scene test set seven fields one by one. Nothing stops them reading or writing SpanLeft[y] directly.

I will pull the target out into a small struct holding the buffers, Pitch, Rows and the clip edges. Every filler and ScanEdge will take it by const reference. PrepareClip will read from it, and the two predicates become static functions of it. The span tables, SpanTop/SpanBottom and the clip flag become private, with the trailing-underscore names. Tests then read spans through SpanLeft(y) and SpanRight(y) accessors, and set tables through SetShadeTable and SetShadeMap. I also want a Bytes factory for the common case: width as Pitch, height clamped to kRasterMaxRows, and clip edges at width - 1 and Rows - 1. Then the usual setup is one line and cannot promise more rows than the tables hold.

I considered keeping a stored target and just bundling it into a member struct. But that still ties one object to one destination between calls, and passing it per call is cheap. FillRows then needs the pitch explicitly, so it will take it as an argument rather than reading a member.

BeginFrame is the awkward part, because it no longer knows Rows. As the FillRows comment says, the fillers already empty each row they visit on the way through, over scanTop_ to scanBottom_. So the only rows that can still hold ends are those walked by a bare ScanEdge since the last fill. ScanEdgeN widens scanTop_ and scanBottom_ for every edge it scans, and it asserts both endpoints lie within 0..clipBottom_. So clearing scanTop_ through scanBottom_ covers exactly what is dirty and stays inside the tables. When nothing has been scanned, scanTop_ is kSpanEmptyLeft and scanBottom_ is kSpanEmptyRight, so the loop does not run.

I should look at BuildSpans to confirm that no path can leave rows written outside that range. Its edges all go through ScanEdgeN, which updates the range. A width of zero gives ClipRight of -1 through Bytes, and PrepareClip still returns false for it. A null FrameBuffer is still refused the same way.

Beyond this file, the header, the filler and span-building code, and every caller need updating. The header contract comment should say the promises are of the target. The tests should pin down that FillTriFlat through a target produced by Bytes writes the same pixels as before. They should check that spans read through the accessors after ScanEdge match the triangle rows. After a ScanEdge with no fill, BeginFrame must leave every scanned row empty again. A Bytes call with a height beyond kRasterMaxRows should clamp Rows and ClipBottom accordingly.